Opening a pen sketch (.qpe/.eli) has several failure modes that treat the user badly. If the receiver was unplugged while writing, the file ends partway through its last packet, and the whole sketch is refused, even though every stroke before that packet is fine. A failing disc looks the same as a damaged file. A sketch too big for memory takes the program down. None of these failures says why. The wanted outcome: truncated files open with everything before the cut, real read errors and out-of-memory give a readable reason, and the caller can show that reason.

Right now the path constructor of QpeParser calls m_stream.open and ignores the result, so a missing file or a folder only shows up later as a bare false from parse. Inside the packet loop, every known tag reads its packet with readFromStream, and any failure returns false straight away. That return does not close the stream, does not log, and does not record a reason. The only failures that do something more are an invalid file descriptor and a second descriptor: those log "invalid file descriptor" or "multipe file descriptors found" and close the stream. load just calls parse, so a std::bad_alloc from building a huge document escapes to whoever called it.

The truncation case is the one users hit. A packet that fails only because the stream reached its end is not corrupt. It is the last thing the receiver managed to write. So I need three outcomes for a packet read, not two: read, cut short, or rejected. I will move the switch into readKnownPacket, which returns a PacketResult. Every failing case then goes through one helper, failure(), which returns CutShort when m_stream.atEnd() is true and hasError() is false, and Rejected otherwise. I prefer this to putting end-of-file checks next to each of the seven `return false` sites, which would repeat the same logic at every site. In parse, CutShort logs a warning naming the path and the packet's start offset, which I take from m_stream.tell() before reading the tag. The loop then breaks, and the document is marked complete as usual.

All the refusal paths should also behave the same way, so I will route them through reject(reason, logIt). If the stream reports a read error, the stream's own errorText wins over the parse reason and is logged with the path, because a failing disc is not a damaged file. Otherwise the reason is stored and, if asked, logged. Either way the stream is closed. For a rejected packet I pass logIt false and set the text "invalid packet at offset N". Probably the packet readers already log their own complaints, but I should confirm that against the existing rejection tests. The duplicate-descriptor check moves ahead of the dispatch so readKnownPacket never sees that tag. After the loop, a stream error that surfaced without a failed packet also has to be rejected instead of marking the document complete.

In load, I catch std::bad_alloc. I close the stream, drop the partial document and put a fresh empty QpeDocument in its place, so document() stays non-null. I set "too large to open (not enough memory)" and log it with the path. The fresh document is not complete, so load returns false. The constructor stores m_path ("(memory)" for the in-memory constructor) for these messages, copies any open failure from the stream into m_errorText, and passes the stop flag to the stream. parse must not wipe that open error when it finds the stream closed. It only falls back to "the file is not open" when the text is empty.

Other pieces have to change as well. The header gets errorText(), m_path, m_errorText and the private helpers. The stream needs to provide hasError, errorText, tell and setStopFlag, and to refuse non-regular files. DocumentMetaData should copy the reader's errorText when a load fails.

The old test that expected a bare known tag after the descriptor to fail has to go. In its place, for every known packet type and every prefix length from the tag alone up to one byte short of the full packet, following a descriptor and one coordinate, I want to check the following: the document is complete, it has exactly one layer, one stroke and one point, the log has exactly one line, and that line contains "WARNING (memory): packet cut short by the end of the file at offset 12, dropped". Files that end cleanly between packets must still load with an empty log.